Every form that speaks to the operator has its own private copy of a one-line helper that hands text to the voice queue. Some forms also have their own variants, such as one that speaks and then shows a confirmation message. These copies are repeated across many files, and they drift apart in name and behaviour. The period-date input form, the appointment form, the receipt-setup forms and the print window should all use one shared way of speaking to the operator, so announcements behave the same everywhere.

In this date-period input form, an anonymous-namespace `voice` passes text straight to `VoiceQueue::current().Voice`. `Edit1Enter`, `dateTaken` and the button case in `eventFilter` all go through it. The appointment form and the receipt-setup forms have the same kind of copy, and the print window has its own `say` that speaks and then opens a message box. Any change to how operator speech is queued would have to be made in each file, and it is easy to miss one.

I'll move operator talk into a shared header, `core/speech/OperatorTalk.h`. Here the local `voice` goes away and its callers use `say`. I'm naming the shared call `say`, not `voice`, because the print window's speak-then-show `say` and its plain message boxes become two separate calls there, `sayThenTell` and `tell`, plus `ask` for a yes/no question. That lets each call site state whether a dialog follows. Probably `say` keeps exactly the old behaviour: enqueue the text, no dialog. That needs a check in the header, because this form must not start raising message boxes whenever focus moves. I keep the `VoiceQueue.h` include here for now and still need to check whether anything else in the file uses it. `StopSpeech()` before the announcement is unchanged.

A test should pin down three things: entering an edit speaks the lead, label and spoken period date; taking a date speaks the label and value; and focusing a button speaks its text followed by the confirm suffix. None of these should open a dialog.